Two cases in the end-record checks behave badly. First, a package that stores a small archive as an entry, next to 22 bytes that look like an end record stating no entries over room for a central header, is refused as readable two ways. The library would open it. Second, an archive with bytes written in front of it whose offsets were never moved fails without saying why. I want the first kind to open. I want the second kind refused with a message that gives the count of uncounted leading bytes, so users know what is wrong with the file.

Today `add_other` charges each other end record the library reads with `library_room`. That is its stated entries, plus 65,536 when it states none, has no ZIP64 and has a directory with room for a central header, because the table grows before a header is read there. Everything goes into one `other_entries_` sum, capped against `kMostOtherEntries`, which is 65,536. So one growing record on its own already fills the budget, and any stated entries beside it tip the sum over. A stored two-entry archive plus such a record is refused, even though the library opens it. The growth and the stated entries are separate costs and should have separate bounds.

My plan is to turn `library_room` into a predicate, `library_grows`, and to keep `other_entries_` for stated entries only. Each read record that grows bumps a new `other_growths_` counter, and `check_no_other_directory` refuses once that counter passes `kMostOtherGrowths`. I considered raising `kMostOtherEntries` instead, but that would also let stated entries alone reach twice the room, which is not what I want to allow. The header needs the new constant and member, and its comment on `kMostOtherEntries` should now speak only of stated entries. The upgrade map should list the growth pieces alongside the other release-specific ones.

For the leading bytes: when the directory read at the stated offset does not begin with a central header signature, `directory_extent_failure` returns nothing, so there is no specific message. I will give it the `ArchiveSource`. In that branch it will check where the directory would sit if it ended where it should. That place is right before the ZIP64 end record if there is one, else right before the end record, minus the stated size. If that place lies after the stated offset and holds a central header signature, the difference is the count of uncounted bytes, and the message uses "byte" or "bytes" to match the count. If the size exceeds the end, or the place is not past the offset, it still returns nothing. Bytes after the end record do not move the place, since it is measured from the record's own position. The caller, probably in stored_headers.cpp, needs the extra argument.

Since this needs "where the directory ends" in a second place, I will add `directory_end` and `stored_bytes` helpers. I will also split `check_readers_agree` into `check_last_signature_readers`, `check_backward_readers` and `check_directory_end`. The non-ZIP64 check becomes the same comparison against `directory_end`, which for those records is still `record.at`. The ZIP64 agreement of the end record's own values moves into `own_values_agree`.

In the backward check I will walk the signatures forward with `find` below the last record's position, instead of stepping back with `rfind`. Any one of them that those readers take refuses the archive, so the order does not matter, and the comment can say so. Failure to read the bytes still means no refusal.

Tests should pin down three things. Both orders of the stored archive and the no-entry record must open. The 1000-byte prefix must give the exact plural message. A single prefixed byte followed by trailing zeros must give the singular one. A sweep should place a taken earlier record at each offset near the edges of the backward search window and its blocks, to confirm the forward walk refuses exactly where those readers would. The damaged-package test can also expect exact text, since a truncated file reads as no archive.